The plain-data description of the C600 card sits in the simulator's namespace today. That covers step kinds, step records, per-tile cycle totals, programs, supersteps, host sends, run cycles and the cost constants. Code that only checks or reports cycle accounts, such as the runner's cycle-account check, the profile builder and the GEMM annotations and profile checks, has to name the simulator for types it never simulates with. These card-level types should live in their own card namespace, so consumers depend on the card description rather than the simulator. The device itself stays where it is.

In the cycle-account check, `total_of` maps a step kind onto one field of the per-tile totals. It switches over Compute, Exchange, Synchronization and Idle, and Idle breaks out to the idle field. `check_records` walks `device.steps(physical)`, checks that each step's start cycle follows on from the one before, and sums the cycles into a `TileCycles`. It then compares that sum with `device.tile_cycles(physical)`. Every one of these types, `TileCycles`, `StepKind` and `StepRecord`, is spelled with the `ipu_sim` prefix, although they only describe the card's accounting. The only real simulator dependency here is `ipu_sim::Device`.

Since these types are moving to `ipu_card`, I rename the qualifiers in this file and keep the parameter as `const ipu_sim::Device&`. The device is what actually runs, and it keeps handing out the same records. I am not adding a namespace alias or using-declaration to bridge the old name. The other call sites are being renamed too, so a temporary alias would just hide places that were missed. Because the logic stays exactly the same, the switch must still cover every enumerator of the relocated `StepKind`. If the moved enum keeps the same enumerators, nothing else changes here. The include lines in this file probably need a look, in case it pulls in a header from the `ipu_sim` path that has moved, as has happened elsewhere with `cost_table.hpp`.

Existing tests of the cycle-account check should pass unchanged, since the behaviour is the same. What they should pin down is a disagreement when a step's start cycle breaks the sequence, and a disagreement when the summed totals differ from the device's counts. A build of every consumer is the real guard that no old spelling is left.